The Xvfb server helper always starts its virtual display at a fixed 1920x1080 with 24-bit depth. Callers that need a different resolution or colour depth cannot get one. Allow the screen size and depth to be chosen, while existing callers keep today's default.

Right now XvfbServer::Start finds the Xvfb binary, forks, and execs it with -displayfd, one screen "0" hard-coded to "1920x1080x24", -nolisten tcp and -noreset. The geometry is fixed inside the exec call, so it cannot vary per caller. I want Start to take the screen spec as a const std::string reference and pass its c_str() straight into that argument slot. In the header I'll give it a default of "1920x1080x24", so existing call sites compile and behave exactly as they do now. I'll also update the header comment to say the server gets one screen of the given size and depth.

Separate width, height and depth parameters would be tidier, but Xvfb reads a single WxHxD string. Passing that string through keeps the helper thin. I won't validate the string here. If Xvfb rejects a malformed spec, the child probably exits, and the existing failure path for a display number that never arrives should report it. That is worth checking. A test should start the server with a non-default size and confirm that the display it reports comes up with that geometry. It should also confirm that calling Start with no argument still gives 1920x1080x24.